Two hover behaviours of the grid have no guard. Resetting the fixed-cell highlight when no header cell is lit should repaint nothing, and when a cell is lit it should repaint that cell. Also, when the pointer over a header shows a column-select cursor and the application then sets its own cursor on the grid, that cursor should show and the grid should stop treating the pointer as selecting. Without tests, a regression would show as flicker or a stuck select cursor.

The hover tests already have a PaintedRegion helper that collects what the viewport paints. The comment introducing the list-view hot-header cases currently sits above that helper rather than above those cases. I am adding tests that use the helper, so I am moving the comment down to the HotHeaderCase struct it describes and placing the new tests between the helper and that comment.

For the reset test I turn on HoverFixedCells as hfAll and flush events before attaching PaintedRegion, so paints caused by changing the option are not counted. A first ResetFixedCellHighlight with nothing lit must leave the region empty. I then set the lit cell directly to (2, 0) through ExtGridTestAccess::hoverFixedCell, which avoids a mouse move and its own repaints. A second reset must repaint that cell. I check that the region intersects CellRect(2, 0) rather than equals it, since the grid may reasonably repaint a slightly larger area.

For the cursor test I enable MouseActions.ColSelect and move over header cell (2, 0). I assert up front that mouseSelectMode is msColumn and that the viewport shows a bitmap cursor, so the test fails loudly if the setup stops producing select mode. After grid->setCursor(Qt::IBeamCursor), the mode must be back to msNormal and the viewport must carry the I-beam. This checks the grid-level cursor the application sets, not only the viewport's. Whether the grid already handles this probably still needs a look at how it reacts to its own cursor changing.